Sack totals are shown inconsistently because sacks are kept in half-sacks. Team defense stat 4 prints the raw half count, so 7 halves reads "7" instead of "3.5". Player cards and the sack leader list also show raw halves. Player sack cells go through the shared tenths scaling, which a career past 100 sacks may not survive with its half intact. Every place should show real sacks with one decimal, e.g. 2.5 or 112.5.

Sacks are stored in halves under STAT_SACKS (code 4). Code 143 carries the same figure in tenths, which is halves times 5. Scaled_Stat_Text handles 143 together with 101, 113, 116, 121 and 124 through the generic nValue / 10.0 path. The new test expects 225 halves to read "112.5", and the comment I'm writing says a career past 100 sacks should keep its half, so that shared path probably does not reliably print one decimal for large values. I still need to check that. Format_Team_Defense formats 143 with "%.1f" but prints code 4 as a bare integer, and that integer is halves.

I would rather not tweak the shared tenths case, because it serves the other stats too. Instead I'll give 143 its own case through a single Format_Sacks helper that takes halves, so 143 becomes nValue / 5. That division is exact, since 143 is always halves times 5. The card export and the leader list should go through the same helper. The leader list needs to know which stat it holds, so TOP_TEN_LIST gets a stat field, and team lists set it to -1 so they keep printing whole numbers. Tests should cover 5 halves reading "2.5", 225 halves reading "112.5", team codes 4 and 143 both reading "3.5", the card showing "2.5", and a team list still showing "28".